In the second program, File > Print does nothing. The print-item dialog and the print run only know the first program's report. They hard-wire its sections, its data to restore and its header. The second program needs to open the same dialog and print its own report. The first program's printing must behave exactly as it does today.

Today FrmPrintList takes only a parent. Its OK handler calls ModPrint::PrintSelectedItems with just the common dialog. The run then walks a fixed section table of the first program's printers and uses a DataGuard that saves and restores the first program's globals. The title is always "打印列表". To let the second program reuse the dialog, I'm making the report a value: a print profile with title, head rows, an optional dialog title, sections and a data-keeping hook. The dialog keeps a reference to that profile and hands it to PrintSelectedItems. I pick a defaulted constructor argument that returns FirstModel(). That way existing callers and the first program stay unchanged, and I avoid making a subclass or a second dialog.

The dialog stores a const reference, so the profile has to outlive it. FirstModel() is a function-local static, and the second program's SecondModel() probably needs to be one too. ShowCaptionByLanguage sets the window title only when DialogTitle is set, so the default keeps "打印列表". frmMain's print command then opens the dialog with SecondModel(). Tests should build the dialog with a chosen profile and check that each profile prints its own sections and leaves its data unchanged.